The startup benchmark compares the player against a bare SDL2 + OpenGL floor program. For each run it records only wall time and peak resident memory. Wall time is noisy on a busy or shared machine. Runs that sit waiting behind other work look slower even when the program did no more work, so the per-pair wall ratio moves around from one invocation to the next. I want the benchmark to also report, per pair, how much processor time the player uses relative to the floor. That gives a comparison that stays stable when the machine is loaded. The header comment should say which figure to trust in that case.

RunOnce forks the program, measures wall time with steady_clock around the child, and collects an rusage through wait4. Today it reads only ru_maxrss from that structure and converts it to MiB. main does a warm-up run of each program, then runs pairs in alternating order. It stores wall times, the player/floor wall ratio and peak figures, and prints a median row for each. The per-pair wall ratio is the headline number. It mixes in whatever else the machine is doing, so under load it drifts even though neither program has changed.

wait4 already gives the child's user and system time in the same rusage, so I don't need another measurement mechanism such as clock_gettime on a child CPU clock or a second process. I'll add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime. I sum the seconds fields and the microsecond fields separately and scale the microseconds by 1e-6. The microseconds can total more than a second, which is fine because the result is a double. The figure covers user plus system time. That matches what "processor time" should mean here, since driver and X work happen partly in kernel time.

In main, a cpuRatio vector sits next to the wall ratio. Each pair pushes player cpu over floor cpu using the same a/b ordering as the other vectors, so the alternation is respected. It gets its own Row after the wall ratio. I'm keeping the wall ratio rather than replacing it, because wall time is still what users feel. The header comment changes to mention processor time and that it is the steadier ratio on a loaded machine. Nothing else needs wiring. Row already takes an arbitrary vector, and median handling probably works the same for the new series.

Edge case: if the floor's cpu time comes out as zero, the division produces infinity, which would skew the median. A real GL context init should take measurable time, so I'll accept the risk. Failed runs already stop the loop through ok before the ratios are pushed. rusage on a reaped child covers only that child and not its own descendants unless they were waited on, which is acceptable here. To check the change, run under xvfb-run and confirm the cpu ratio row prints, that it is positive, and that it varies less across repeated invocations than the wall ratio does when the machine is under load.